When copying the previous month's pay for the whole staff, the run shows one box after another for each employee. The progress box's 취소 sits behind those boxes and the clerk cannot reach it, so a long run cannot be stopped partway. Every box of such a run should let the clerk stop the whole run, and nothing after that point should be asked.

Today msgBox passes a request straight to the test handler, the presenter or defaultAnswer, and returns whatever button was pressed. The bulk copy in frmPay relies on its QProgressDialog's 취소. Every box of the run is a newer modal window, so it lies over the progress box and covers that button. I want a scoped object the run's owner opens around its loop. While it is open, msgBox widens OK to OKCancel and YesNo to YesNoCancel, leaving the default button as it is. A Cancel answer on a box widened this way marks the run stopped and gives back the box's own "no" answer: vbNo for YesNo, vbOK for OK. From then on msgBox returns each box's keeping answer without showing anything. Boxes that already carried a Cancel keep their meaning.

I considered having each caller pass a cancel flag. I prefer a guard that is linked through a global pointer and remembers the outer run, because it leaves the deep code paths untouched (CopyPrevMonthPay, CheckRequired, the probation question) and allows nesting. The loop checks stopped() after each step that can ask. The probation question has to be split into AsksInsurancesAfterProbation and SetInsurancesAfterProbation so it is asked inside the run, before anything is written. Tests must accept YesNoCancel as a question. They should also check that one Cancel stops the run and that no later box is shown.